The Win32 compatibility layer has no way to move a file over an existing target in one step. Callers that write a temporary file and then swap it into place need a replace-on-move option, so the target never goes missing part way through.

Today the header declares GetFileSize, SetFilePointer and the other file calls, and plain MoveFileA exists, but callers have nothing to reach for when they want the target replaced. I am adding MoveFileExA with the MOVEFILE_REPLACE_EXISTING flag and a MoveFileEx macro, matching how the other ANSI entry points are aliased. When the flag is not set I delegate to MoveFileA so its behaviour stays exactly as it is. When the flag is set I convert both paths with NativePath and call rename. rename replaces the target in one step, but it fails across file systems, and the doc comment says that. I am not emulating other MoveFileEx flags; any other bits are simply ignored for now.

The edge cases are null paths when the flag is set, which set ERROR_INVALID_PARAMETER and return FALSE, and a failing rename, which maps errno through SetLastErrorFromErrno. The implementation file now includes files.h so it can see the flag. A test should check three things. The first is replacing an existing target, after which its contents come from the source and the source is gone. The second is the path without the flag, which should behave as MoveFileA does. The third is the error code when a path is null.